The reminder window's static raise(title) hides the ordinary QWidget::raise(), so a reminder cannot simply be brought to the front. Also, if a snoozed reminder fails to come back, every snooze tick behind the open error report adds another report. It should report once and stay snoozing.

frmReminder declares a static raise(const QString&) that opens a new reminder. Because it has the same name, it hides QWidget::raise(), so calling raise() on a reminder instance does not reach the widget's own method. I rename the factory to raiseReminder. Callers such as the LiveDay test move to the new name. A forwarding raise(title) stays only until the last caller has moved over. A using-declaration brings QWidget::raise back. The two overloads differ in arity, so calls stay unambiguous.

The second problem is in timSnooze_Timer. When the come-back's Form_Load fails, an error report opens, probably with its own event loop. The timer stays armed, so its ticks re-enter and each one can open another report. Stopping the timer would leave the reminder unable to come back later. Instead I add a member flag. Ticks are skipped while a tick is still running. A small guard object clears the flag on every exit, including a thrown Failure.

The new test uses an orbin whose form() throws. After ComeBackTick ticks it should pin down exactly one report mentioning frmReminder.Form_Load, the reminder still visible, and the timer still active.